The deleter for C handles that calls a free function on non-null pointers is written out several times: in the toolkit's C-handle header, in the image sniffer, and as one-off `GFree` structs in the image loader and in text search. We want one shared definition that any library can use, so that future handles reuse it instead of adding another copy.

Right now the toolkit header defines `FreeWith<Free>` inside `vrel_ui`. It is an empty functor that calls `Free` only when the pointer is non-null. The image sniffer in `vrel_doc` has its own identical copy. The image loader and search_text have hand-written `GFree` structs that call `g_free` with no null check. search_text's comment says it avoided the toolkit header because that header brings Cairo and Pango with it. That is the real cause of the copies: the helper lives in a header with heavy dependencies. So I'm moving the template into a small header of its own under `base`, which has no library includes, and every site can take it from there.

In the toolkit header I keep a `using base::FreeWith` so the existing `vrel_ui::FreeWith` spellings still compile. Other users probably exist and still need a look. The GFree sites now gain the null check, which changes nothing because `g_free` already accepts null. A test should pin down two things: the deleter skips null pointers, and a `unique_ptr` using it is still pointer-sized.